When the program quits during the daemon installation at start-up, the quit has to wait on the installation's questions to the daemon ("-V"), which may be slow or never answer. A quit should end that background work promptly, leaving the installation as it was.

Today BackgroundJob::start takes a plain std::function<void()> and runs it on platform::Workers. Once started, nothing can tell the work to give up. A quit can only wait for it to end, or leave it as a kill would. The installer's "-V" questions can take a while, so the work needs a way to be asked to stop. I'm giving BackgroundJob a std::stop_source and an overload of start that passes the work a std::stop_token, plus a requestStop() that the quit path calls.

The old overload just wraps its work in a lambda that ignores the token, so existing callers stay unchanged. Each start makes a fresh stop_source, so a stop requested for one run does not carry over to the next. The worker lambda captures the token by value. That keeps it valid after the job object goes away, because it shares state with the source.

On the caller side, AppBase::startInstallation has to pass the token through to the Installer, and AppBase should request a stop on aboutToQuit and in its destructor. A test should check two things: requestStop reaches a running work's token, and a later start's token is not already stopped.